Loading the library starts the module right away, as a side effect of static initialization. That runs startup work whether or not anything gets called, in an order nobody controls, and it can fail before any caller can notice. Module startup should not happen just because the library was loaded.

Today this file defines a namespace-scope constant, kModuleStarted, initialized by qorcat::frame::StartModule(). Because it is a global, the startup runs during static initialization when the library loads. That means it runs even for a host that never calls Approval or the rule download entry, it runs before any GuardedCall wrapper exists to catch and report a failure, and its order relative to other static initializers in the library is unspecified. The [[maybe_unused]] marker shows the value only exists to force that side effect. I am dropping the constant and the frame/module_startup.h include it needed.

I am not adding lazy startup inside each entry point here. Startup probably belongs at an explicit init point or inside the guarded call path, and I still need to check that something else calls StartModule before the entry points rely on it. A test should load the library and confirm that nothing starts until an explicit call. It should also confirm that Approval and the rule download path still behave correctly after startup.